Case-insensitive name matching in the engine (result field names, table and file lookup, sort-order names, duplicate field checks) is done by several private lowercasing copies, most of them locale-dependent. Matching should fold only ASCII letters, the same way everywhere, whatever the process locale.

Here `resultFieldNames` deduplicates column names after `encodedPrefix` has turned them into the table's code page. It keys the `used` set on a local `lower` built on `std::tolower`. Under a non-"C" locale, `std::tolower` may fold bytes at or above 0x80. Two distinct code-page names could then count as duplicates and one would get a spurious "_2" suffix, and whether that happens would depend on the locale. The same `std::tolower` pattern is repeated in the query, collation, table-files and table-creation code. The alias lookup already folds only 'A' to 'Z'. Fixing each copy in place would keep five definitions that can drift apart again, so I want one shared `asciiLower` in its own header and all these call sites switched to it.

Each file needs the new include and loses its local helper. Where `<cctype>` is still used, for example `isxdigit` in the table-files code, it has to stay. A test should show that "Name" and "NAME" still get a "_2" suffix, and that names differing only in a byte at or above 0x80 stay apart even when a Latin-1 locale is set.